The fault tests for lists report their results in two different ways. The full-volume test feeds a tally, while the killed-run and own-outputs tests hand-count passes, losses and crashes into a separate reliability call. That makes the recorded figures hard to compare across tests. These tests also write their old lists through a private file helper instead of the temporary folder and volume that already create files. The killed-run test is split across a forward-declared free function. I want every test here to report the same way, set up files the same way, and read top to bottom.

Today the file carries its own `Write`, which creates the parent folders and writes bytes with an `ofstream`. It is used to drop `kOldList` into the full volume, into `Data/Data.md5` before each kill attempt, and into `Data/locked.bin.md5`. The temporary folder and the volume each already offer `AddFile`. In the unread test, `AddFile` hands back the path it wrote, as `dir.AddFile("Data/locked.bin", "locked")` shows, and I expect the volume's version to behave the same way. With those, the helper and the `<fstream>` include can go. One thing still needs a look: whether `AddFile` replaces an existing file. The kill loop rewrites the old list on every attempt, after a run may already have put a complete list there.

The killed-run test calls `KillWhileWriting` once for a calculation and once for an update (/U). That function is declared ahead of the test and defined after it, only so the test body stays short. I am folding it back into the loop over `update`. The `written` lambda moves up next to `list`, and `arguments` is built inside the loop. Nothing in the logic changes. There are still up to five attempts until a run is killed mid-write, and the next run still expects status 2 for an update and 0 otherwise. The same checks stay on `left`, on the leftover `.partial` file, and on the count of `*` lines: 2001 for an update, 2000 for a calculation. I prefer one readable test over a helper with a forward declaration, and `SCOPED_TRACE` still labels which pass failed.

The main point is reporting. The full-volume test already builds a `TTally` and calls `Record`. The other two tests call `RecordReliability` with a hand-made count of cases, successes, lost bytes and crashes. I want them on `TTally` as well. For the kill test that means one tally per pass. It gets `Add(next.Status, expected, lost)`, where `lost` is `kOldList.size()` when what was left is neither the old list nor the complete one, and 0 otherwise. It is recorded under the same two names as before.

The own-outputs test is less direct, because its failure is a dirty list rather than a bad status. There are three outcomes: the second run over `Data`, the `each` run, and the second run over the drive root `T:\`. I will add each with its real status. When its list turned out unclean, the expected status becomes `~0u`, so the tally counts a mismatch. A short comment says that a run which listed its own files did not survive. The `crashed` counter goes away, since I assume the tally judges crashes from the status itself. That is worth confirming in the tally code.

To keep the root run's status for the tally, I unroll both two-run loops. The first run in each pair is only checked for status 0, and the second is kept in `second` or `root`. Only the second runs and `each` reach the tally. The first run of each pair no longer feeds any crash count, but its status is asserted. The full-volume test changes only in how it writes its old lists.

The assertions themselves stay as they are, apart from new status checks on the runs over `T:\`, so the tests already pin down the behaviour. What I need to check after the change is that the recorded names still appear once per pass, that a kill that leaves a partial list shows lost bytes, and that an unclean own-outputs list counts as a failure rather than passing silently.